The recording-flow tests of the main window check message boxes and status text against raw string keys such as "/Mainwindow/NoSDCard". The user never sees those keys, so a wrong or missing entry in the shipped string table goes unnoticed, and there is no picture of what the user actually sees. The tests should instead check the real English texts and save screenshots of a typical refusal box and of the channel-redirect question. They should also cover a user tapping the panel's buttons in window mode. Live television in these tests should still start without being asked to scan for channels.

Right now the fixture sets context.text to a lambda that turns the key straight into UTF-16. Every box and status expectation in this file follows from that: takeBoxes() is compared with vectors of keys, and the recording status is compared with strings like name + " : /MainWindow/Recording00:00:01". That tests the wiring but not the words. A key that is misspelled in the code, or missing from String.xml, would pass. I want the window to get the shipped texts, so I create a string loader with CoCreateVexoCmnStringLoader, load String.xml from plat::programDirectory(), and set LCID 1033. Then context.text goes through a fixture helper, text(key).

text() reads into a 261-character buffer. If there is no loader or GetString fails, it returns the key itself. That keeps the test readable and the failure message meaningful rather than empty. The case tables can keep listing keys, which say what is meant, and a small texts() helper maps them for the comparison. So the EXPECT_EQ lines change to texts(c.boxes), and the status checks use text("/MainWindow/Recording") and text("/MainWindow/TimeShifting"). The loader is an McPtr member, so it has to be reset in TearDown along with the other engine objects.

For screenshots, the window-proc hook that answers modal boxes is the only place where the box is known to be up and complete. I add a file name and a screen pointer to Boxes. When the name is set, the hook updates the dialog and each child window so they are painted, composes the screen, and writes a PNG under TUNORA_SHOT_DIR. It clears the name with std::exchange, so only the next box is captured. This matters in NoCardRefusesEveryAction, which raises the same refusal three times; one shot is enough. In ChannelRedirect I only set the name when c.next >= 0 and the case is not the time-out. With leaveOpen set, the hook skips the box, and a leftover name would otherwise land on a later, unrelated box.

The playback flows now look up the region's line-up when live television resumes after a file. Without a stored region they would probably ask the user to scan, and that box would appear in tests that expect none. So SetUp stores 8113 under "/Setting/Scan/Region" in the settings store, before the window exists.

The commands are only ever issued through command(), which bypasses the buttons themselves. I add a test that leaves full screen and finds each button with wnd_->button(id). It asserts the button exists and is enabled, then injects a tap at the centre of its window rect. The test needs free space, a Temp folder and the time-shift setting pointing at it. It should pin down this sequence: a snapshot file appears; time shift starts and then stops, with timeShiftShowsStop in between; recording starts with recordShowsStop and the record button disabled; the stop button returns the state to running and ends only the recording. No boxes should come up during any of it.

The StorageCardWatcher tests at the bottom test the watcher thread alone, with their own fixture and target window, and have nothing to do with the main window's flows. I take them out of this file. I still need to make sure they keep running somewhere so that coverage is not lost.